User-facing Chinese text is scattered as literal strings through separate files. The command-line pieces tool has its own copy of the "bad database" message, the upload dialog hard-codes the Taiwan region name, and tests compare against a dialog constant. This text should come from one shared catalogue of messages, so each string is written once and stays the same everywhere it appears.

Right now this file keeps its own constant, kNotDatabaseMessage, which holds the bad-database text. It prints that constant to stderr in two places. One is ReportCutFailure when the last error is PrepareError::NotDatabase. The other is RunPieces when CheckDatabaseFile returns NotDatabase before any cutting starts. Elsewhere, the upload dialog has its own wide-string region name, and the sheet tests compare tab titles against CUploadDBDlg::kCaption. Each of these is a separate copy of text the user sees, and they can drift apart.

I'll drop the local constant, include text/catalogue.h, and print Text(TextId::BadDatabase) at both sites. The output format stays "%s\n" on stderr, and the other error branches stay as they are. I could instead move the literal into a shared header. But the dialog and the tests are going through Text(TextId::...) as well, so one lookup keeps everything consistent. The message must read exactly as before, so I need to check that the catalogue entry for BadDatabase holds the same text. A test should pin down that a non-database file gives that catalogue string on stderr in both paths: the early CheckDatabaseFile check and the cut failure.